When compact-and-repair leaves a damaged database untouched, its closing box says only that the database was not changed. It never mentions the journal still sitting beside the file, which was not rolled in. The box should also name that journal, so the user knows the file and journal need attention together.

In CompactarRepararBancoDados, when no journals were handed back and the database file still exists, the message is fixed: "O banco de dados não foi alterado." That is true, but it is incomplete when the cause is that the file is damaged. The opening leaves a damaged file alone, together with its journal, rather than rolling the journal in. The box then hides the journal. The branch where the database file does not exist already appends textoDiariosAoLado(caminhoBancoDados(), true), so I reuse that helper with false for the case where the file still exists.

To tell the case apart, I check whether causa starts with textoCausa(CausaFalha::BancoDanificado). That reuses the wording the cause text already has and needs no new flag. Other causes, such as the new "not examined" state for a disk without room, keep the plain sentence. I concatenate and then trim so that no trailing space is left when nothing is appended. A test should check that a damaged file with a journal beside it gets a box naming the journal. It should also check that other failures still read exactly "O banco de dados não foi alterado."